When dialing through the FRITZ!Box and the router needs a password, the user should be asked for it in a dialog that names the configured box. The router set-up on the options card should also use the same password store that dialing uses.

At start-up, main builds a BoxPasswords without any prompt and hands it to FritzBoxDial. It never passes it to the window. So when a password is missing, there is probably no way to ask the user. MainWindow's m_boxPasswords probably stays unset, so the options card's router set-up has nowhere to keep the password. I'll create a dialog-backed prompt parented to the window and attach it with setPrompt. It gets a lambda that reads book.fritzBox() when it runs, not a copied value, so it always shows the current box. Declaring it before boxPasswords means it is destroyed after the object that points to it. I still need to check whether the window uses the store during teardown.

MainWindow::setBoxPasswords is currently inline, and its comment says it must be called before the card is built. Because the options page is built lazily, I'll make the setter also forward to m_options when the page already exists. That way the call order stops mattering. A test should check both cases: setting the store after optionsPage() still reaches the page, and a missing password triggers the prompt.